The null-overwrite report misses two ways a conversion can wipe a figure. One is an UPDATE whose SET copies a column that is Null for a row where the target held a value. The other is a recordset row saved with a field set to Null over a value. The report should flag both, so a conversion's silent data loss shows up and not just the arithmetic case. The header comment should say so.

Today the NullOverwrite kind only covers an UPDATE whose SET computes arithmetic that yields Null over a value. The UPDATE checks skip any SET item without arithmetic, so a plain copy like SET CENA_ORG = ZFKOROUT_CENA_N goes unreported even when the source is Null. A recordset's row write runs no SQL statement at all, so nothing looks at it. The first gap is closed in the UPDATE checks by also treating a plain column expression as a candidate. The second needs a new path: before update_row writes, the engine reads the columns being set to Null or Empty. It reports only those that currently hold a value.

That engine path runs no statement, so the stored statement text would be wrong or stale. I am giving detail::report an optional statement argument, defaulting to empty so that existing callers keep using the current statement. The row-write path passes a synthesized "UPDATE TABLE SET COLUMN = Null (recordset)" text. The header has to document this format in the line description and widen the NullOverwrite definition. A failed read should report nothing, which matches the header's rule for failed checks. Tests should pin down that a copy of Null over a value is reported while a copy of a value is not. They should also pin down that saving Null twice does not report the second time, since the column is already Null by then.